The sinc resampler's inner dot product over a bank row runs at scalar speed, because rows have whatever odd length the kernel needs. Resampling should be faster by letting those dot products vectorize, with the audio output unchanged.

Today a SincBank stores `taps` coefficients per phase and (kSincPhases + 1) rows of them. `taps` is exactly the kernel width, so the per-sample multiply-accumulate has an arbitrary trip count. The compiler can't keep a fixed number of partial sums in vector registers without a scalar tail. I want to round each row up to a multiple of a lane count (8, which suits 8-float vectors) and fill the extra entries with zeros. The loop then runs in whole vector steps, and the zero coefficients add nothing to the sum. I prefer padding the table over special-casing the tail in the loop, because the table is built once and read constantly.

Once `taps` means the padded length, code that used it to find the kernel's centre or its extent around the read position would be wrong. So I store `half`, the kernel's taps on each side of the position. The builder, the reader and any history or latency sizing derived from `taps` all still need checking. The source window read for a row must cover the padded length, or the zero taps would multiply samples past the buffer. Tests should confirm that every row length is a multiple of kSincLanes, that the padding entries are exactly zero, and that the resampled output matches the unpadded computation.